The hand-over tests are unreliable and interfere with each other. The two-process test starts its copies with the runtime-folder variable stripped, so they never meet where real copies meet, and the test's own address lookups may not match theirs. It also checks the newer copy's "Waiting for the running copy" message before that copy has ended, so the message can be missed. Other tests change the runtime-folder variable and may not put it back when they fail, or at all. The copies should meet in a private folder, and every test should leave the environment as it found it.

Right now `StartProbe` always removes `XDG_RUNTIME_DIR` from the child's environment. Every probe therefore falls back to the abstract namespace, whatever the test process itself has. In `twoProcesses` the test then asks `InstanceHandOver::ServerAddress(name + "-other")` from its own environment. When the person running the tests has a proper runtime folder, that lookup probably resolves to a path inside it while the probe listens in the abstract namespace. The two only line up by accident. It also means the path-in-a-folder case, which is the normal one for real users, is never exercised between two processes.

I would rather not make `StartProbe` force some other value. Its children should inherit whatever the calling test has set, so each test decides where its copies meet and its own `ServerAddress` calls agree with the probes'. So I drop the removal. In `twoProcesses` I create a second `QTemporaryDir`, restrict it to owner read, write and execute, and point `XDG_RUNTIME_DIR` at it for the length of the test. The owner-only permissions matter because, going by the comment on `socketPlace`, the runtime folder is used only when it is the user's own. A looser temporary folder would quietly send everything back to the abstract namespace. Because the test is data-driven, each row gets a fresh folder, so leftover sockets from one row cannot leak into the next. Nothing touches the user's real runtime folder.

`otherUsersAreRefused` needs the opposite. It wants the abstract namespace, where anybody can connect, so the refusal is actually tested. Today it unsets the variable only after the probe has started, relying on `StartProbe` having stripped it for the child. Once children inherit, the unset has to happen before `StartProbe`. It also never restores the variable, so every test running after it sees a changed environment.

For restoring I use `qScopeGuard` in all three tests, because a failing `QVERIFY` or `QCOMPARE` returns early and would skip a restore written at the end. `socketPlace` currently restores only partway through and misses the early exits. The guard has to tell "unset" from "empty": `qgetenv` gives a null array when the variable is absent. The guard therefore calls `qunsetenv` in that case and `qputenv` otherwise. In `otherUsersAreRefused` the variable is already unset at that point, so the guard only puts it back if it existed.

The stderr check in `twoProcesses` reads `b`'s error output right after `WaitReady`. At that moment `QProcess` has probably not drained everything the child wrote, so the "Waiting for the running copy (process" text can be missing even though it was printed. I move the read and its comparison to after `b` has been killed and `waitForFinished` has returned, when everything it wrote is available. The main-window two-process test has the same pattern, reading `newer`'s stderr before sending SIGTERM, and it moves past `waitForFinished` in the same way.

The tests should pin down a few things. Two copies meeting under a private runtime folder produce the expected `newerSays` line. The waiting message appears exactly when the older copy was started with `PROBE_BUSY_MS=1500`. `otherUsersAreRefused` still sees an abstract address. Running the whole suite in any order leaves `XDG_RUNTIME_DIR` unchanged for the next test.